The "binary garbage" case in the malformed-input tests builds its input with a hard-coded length that doesn't match the literal, so the test data is unreliable. Make the input exact, and have it include an embedded NUL byte so that case is covered.

The test row builds its QByteArray from a string literal with an explicit length of 32. Counting the literal gives 17 bytes for the header line, three raw bytes, and 9 for " garbage\n", which is 29. The constructor therefore reads past the end of the literal. What ends up in the tail is undefined, and the row only passes because the parser stops at the 0x01 first. I don't want a magic number here at all. The explicit-length constructor is still needed, because I also want a NUL byte inside the data, and the plain char* constructor would cut the string off there.

So I put the literal in a static const char array and take its size with sizeof minus one, which drops only the terminating NUL. I add a \0 between \xff and \xfe so the fixture shows that binary data, NULs included, reaches the lexer intact. The escape order matters: \0 followed by a backslash cannot merge into a longer octal escape. The expected message stays "m.model:2:1: unexpected byte 0x01", because 0x01 is still the first bad byte.